Looking up a report by file name gets slower as the store grows. The importer asks for a report by name once for every report file it handles, and each question walks the whole list of reports. A large import therefore costs time that grows with the square of the number of reports. The lookup should stay quick and give exactly the same answers it gives now. That means the first report with a name wins, renamed and deleted reports are honoured, and an unknown name still creates a new report. Separately, the write-ahead log should shrink back after a large save once it is checkpointed, instead of staying large.

Today `reportWithName` takes the context lock and scans `d_->reports` from the front, returning the first report whose `filename` matches. If none matches, it inserts a new report with that name. The scan is linear, and the importer calls it once per report file, so importing many reports into a big store does a lot of repeated work. The fix is a name index kept in `Impl`. The answers must not change: the first match wins, and a miss creates a report.

I plan a `QHash<QString, KVRReport*>` that I fill lazily, plus a count of how many entries of `reports` it already covers and a dirty flag. Reports are mostly appended, so on each lookup I only index the new tail. Before inserting a name I check whether it is already present, which keeps "first one wins" for duplicates. I prefer this to rebuilding the hash on every call, which would still be linear per call. I also prefer it to hooking every place that inserts a report, because appending is already visible from the vector's size. Anything that can disturb the prefix I have indexed forces a full rebuild. In `removeFromContext` I set the dirty flag after `eraseOne(reports, r)`. In `markChanged` I set it whenever the object is a `KVRReport`, because its name may have changed. I do this before the early return, so new reports, whose `objectID` is not positive, also count. `dynamic_cast` on a null pointer just yields null, so that case needs no special handling. `clear()` resets the hash, the count and the flag. As an extra guard, if the indexed count ever exceeds `reports.size()`, I rebuild as well.

Renames that nobody marks are the awkward case. If the hash hands back a report whose current `filename` no longer equals the name asked for, I mark the index dirty and try once more from scratch. Because of this, a stale hit is never returned. A second pass that finds nothing falls through to creating a new report, as before. Two attempts are enough: a rebuild produces an index that is fresh at that moment. A name that an unmarked rename has moved onto one report is only picked up by the index once a rebuild happens. So callers who rename reports should still call `markChanged`, which the importer probably does already, though that needs a look.

The other change belongs in `openStore`. The store runs in WAL mode with `synchronous = FULL`. After a big save the log file can stay at its peak size. Setting `PRAGMA journal_size_limit = 67108864` makes SQLite truncate it back to that bound after a checkpoint. This is cheap and does not change any semantics.

The test should extend the existing report-name test. First, rename `c` to `a`'s name without marking it; the lookup must still return `a`. Then rename `a` and mark it; now `c` must be found under the shared name and `a` under its new name. After deleting `c`, a lookup must create a fresh report that is not `c` and carries the asked-for name. Finally, save, reopen, and check that a lookup by name finds the stored daily report and that the report count is what it should be.